I want to check an actual measured sag against the sag the schedule requires at the compensated temperature, and see the difference and whether it is within a percentage tolerance. Today the required sag is worked out only inside the compensated-sag calculation, so nothing else can use it.

Today `compensated_sag` computes the required sag inline with a single ternary. When the upper and lower temperatures are equal it returns `upper_sag`. Otherwise it interpolates linearly between the two schedule rows, and extrapolates past them when the compensated temperature lies outside. The result then passes through `all_finite`, and a fault is reported if it is not finite. The new tolerance check needs exactly this number from the same four row fields and the compensated temperature. Copying the formula would let the two drift apart, and the check would then disagree with the sagging run. So I am moving the arithmetic into a small `schedule_sag` function over a `ScheduleRows` value holding both temperatures and both sags. `compensated_sag` will call it with no change in behaviour, and the finiteness check stays where it is.

The function and the struct have to be declared in a header the tolerance code can include, probably the temperature compensation header. The order of the struct members matters, because both callers use brace initialisation. In the equal-temperature case the function returns `upper_sag` and ignores `lower_sag`. That means callers still have to reject equal temperatures with differing sags themselves, as the tolerance check does. Tests should pin down three cases: an interpolated value between the rows, extrapolation on both sides, and the equal-temperature case. `compensated_sag` should give the same results as before for these inputs.